When the dashboard window is closed and no tray item shows Tempyra, nothing tells the user that the app keeps running and watching temperatures. It should say so once, explain how to bring the window back and how to quit with Ctrl+Q, and make Quit's shortcut visible in its help text. The export save dialog also needs a proper title.

The Texts class holds every user-facing string as a constant Q_PROPERTY exposed to QML. Today it has a plain "Quit" label but nothing for a close notice, no hint about Ctrl+Q, and no separate title for the export save dialog. The only export string is the menu label "Export History…", and its trailing ellipsis is wrong for a dialog title. So QML has nothing to bind to for the notice. On platforms without a tray, the silent close makes Tempyra look as if it has quit while it still monitors and alerts.

I add constants in the same MEMBER CONSTANT style: quitHelp naming Ctrl+Q, a title and body for the close notice, a "Close Window" button label, and exportTitle without the ellipsis. Keeping them here rather than inline in QML follows the existing pattern of one place for all wording. The logic of when to show the notice belongs in the dashboard model: only when no tray is shown, and only once, persisted in defaults. A test should pin that it appears when active without a tray, disappears once the tray shows, and never reappears after being acknowledged, with the stored flag set to false. The screenshot tour should also capture the export dialog with its new title. Since that dialog is not a Qt Quick window, it needs a whole-screen grab.